When I pass the command-line search a start directory whose name is not valid in the locale's encoding (for example Latin-1 bytes under a UTF-8 locale), the directory is not found, even though it exists on disk. Such directories should be searched like any other, with or without trailing slashes.

Today main decodes every argument with QFile::decodeName into a QStringList. CSearchRun::Validate then re-encodes values.m_strDirectory with QFile::encodeName, but invalid bytes do not survive that round trip, so existsEntry fails and the run stops with IDS_DIRECTORY_MISSING. The fix is to keep the raw argv bytes. CliApplication::Run, CliOptions::Parse and ParseOption will take a QList<QByteArray>, and the start directory's original bytes will be stored alongside the decoded values. Those bytes go through Search into CSearchRun::Run, where a defaulted parameter leaves GUI callers unchanged. For normalising, I wrap the bytes as Latin-1 so that NormaliseDirectory can work on them and every byte maps back exactly. That is simpler than writing a byte-level copy of the function.

Option names still get decoded, and display text still comes from m_strDirectory. The CliApplication test needs nativeRoot() as its argument. A new test creates "d\xe4t/inner.txt" and runs with both "d\xe4t" and "d\xe4t//". It should confirm exit code 0 and the single result row under "d\xe4t/", which shows that trailing separators are normalised.